The command-line tool can list, rewrite, disable and delete events. It cannot produce the spreadsheet reports the desktop program makes: a birthday list for a date range, a year calendar, and an event list from a file. Users need these reports in scripts and without opening the GUI. They should get them from an "orvenda-cli report" command that the usage text documents.

Right now main dispatches on the first argument to the existing commands (rewrite, off, delete and others), and anything unknown falls through to Usage(), which prints kUsage. There is no way to reach the spreadsheet export from here. The report logic has three subcommands (birthday with a date range, calendar for a year with an optional --template-colours switch, and list from an .evl file), each with its own arguments and output path. That is too much to inline in this file next to CommandChangeEvent. So I put it in its own unit, app/cli/report_command.h, exposing cli::CommandReport(args). main only gains one dispatch branch, the include, and two usage lines written in the existing Russian style.

Inside CommandReport I need to handle a missing subcommand, a wrong argument count, bad dates or years, and an unknown subcommand. These probably should return a non-zero code with a message, the same way Usage() does. The build files need the new source added. Tests should check the dispatch, the argument errors, and that each subcommand writes a valid .xlsx file.